Copying a frame range from a FLAC file into that same file as the destination is not handled safely today. The cut should be refused with a clear reason before anything is written, so the source file is left byte-for-byte as it was instead of being damaged.

CopyRange takes a source path, a destination path and a range, and returns an empty string on success or a reason on failure. The comment I am adding to the test says the source holds the file against writers. So if the sink opens its output while the source is still reading, the same path is both read and written. Probably the sink either fails partway or truncates the file before the frames are read, and the caller's own audio ends up damaged. I want to reject the case at the start, before any output is opened, rather than let the writer fail late and leave half a file behind. Comparing raw path strings would miss aliases such as relative paths or other spellings, so the check probably needs to work on the resolved file identity. That still needs a look in the CopyRange implementation.

The test builds a 16-bit mono source at 8000 Hz and reads its bytes. It calls CopyRange(source, source, 0, -1), where I take 0 and -1 to mean the whole range. It expects a non-empty reason and the exact same bytes afterwards. Keeping the check on the bytes rather than only the returned message is what shows that nothing was written.